The mailer's per-node control files (.bsy, .csy, .try, .hld) sit beside a node's mail, but nothing in the naming helpers recognises or names them. Each caller has to spell out its own extension checks and case handling. Callers need one shared way to classify such a file by name and to build the right name for a node.

The header already gathers the outbound naming helpers: packet and frozen extensions, flavour letters, and nodeBaseName/pointBaseName for the "%04x%04x" and "%08x" bases. It has nothing for the mailer's control files. So any code that sees "01c20010.HLD" in a listing has to compare extensions itself, and it can easily do that case-sensitively by mistake. I am adding a small enum with a NONE value, a classifier that lower-cases the extension before comparing, and a builder that appends the lower-case extension to a base name. That matches how frozenExtension and unfrozenExtension already sit in this header, and it is better than having each caller test raw strings.

There are two edge cases. Names with another extension, or with none, come back as NONE. Building with NONE returns the bare base name. The mailer state code probably switches to these helpers, and those callers still need a look. Tests should pin down that the four extensions are classified in mixed case, that an unrelated extension gives NONE, and that each built name round-trips through the classifier.